Two screens read the branding row from the database, and they handle failures differently. The home screen's branding load shows "Error " plus the description for both application errors and standard exceptions. The main window's picture load only catches application errors, so a standard exception escapes. Both branding reads should end a failure the same way: a single OK-only box reading "Error " followed by the error's description. Future branding steps should get that behaviour without copying the handlers again.

Today frmHome::LoadBranding wraps its work in a try with two catches. One catches AppError and shows e.description(); the other catches std::exception and shows e.what() decoded from UTF-8. Both go through ui::msgBox with ui::OKOnly. MdiMain::LoadMainPicture has the same kind of try, but its only catch is for AppError, so a std::exception from opening or reading the branding row escapes it. The two screens each carry their own copy of the handler, and the copies differ. I could add the missing catch to MdiMain, but that keeps two copies that can drift again. Instead I'll put one helper, brandingStep, next to the other shell picture helpers. It takes a std::function body and holds both catches, and each screen passes its body to it as a lambda.

Moving the body into a lambda changes what return does. In LoadBranding the early return for an empty or unopened row now leaves the lambda rather than the function. Nothing follows the call, so the behaviour is the same. In LoadMainPicture the early return that sets the picture happens before the branding step and stays outside it. Once the handler lives in the helper, frmHome seems to no longer need AppError.h or MessageBox.h. Globals.h, ScreenRegistry.h, QKeyEvent and QSignalBlocker also look unused, but a build has to confirm that before I drop them. The frmHome source needs to include ShellPictures.h.

A test should check that a std::exception thrown inside the main picture load now produces one box with "Error " and the message. It should also check that an AppError still shows "Error " with its description on both screens, and that an empty branding row shows no box.